The WAV decoder behind the loading stage only reads ordinary little-endian RIFF files, yet recordings also come as RIFX (big-endian), RF64, Sony Wave64, and AIFF/AIFC. The decoder is being taught to read these, and the test suite has no way to produce such files. It needs to build each container in memory: valid and deliberately malformed, including odd-sized chunks, 64-bit sizes, size fields that lie, and sample-data offsets. Then decoding, frame counting and refusal can be checked for every container as precisely as they already are for RIFF.

The shared test support already builds little-endian RIFF images from small pieces: `riffChunk`, `fmtBody`, `pcm16` and `float32` for sample bytes, and the `putLE*`, `putBE*`, `putText` and `append` primitives. Every container the decoder is gaining (RIFX, RF64, Wave64, AIFF and AIFC) differs from RIFF in framing or byte order. So each test would otherwise hand-assemble headers inline, and those tests would be unreadable and easy to get subtly wrong. I want one builder per container next to the RIFF ones, declared in the support header with a comment describing the bytes each produces.

I build images in memory rather than checking in fixture files. A test can then state exactly which field is wrong: a RIFF size in an RF64 header that is not 0xFFFFFFFF, a Wave64 chunk size that overrides the computed one, an odd chunk body with or without its pad byte. `rf64Wave` therefore takes `riff_size_field` with 0xFFFFFFFF as the default. `wave64Chunk` takes a `size` that replaces the default of 24 plus the body length when non-zero. `bigEndianChunk` takes a `pad` flag. The ds64 chunk records a RIFF size of 4 + 36 + the chunks, an explicit data size and sample count, and an empty table.

For the big-endian formats I reuse the little-endian builders and reverse bytes rather than writing parallel encoders. `swapBytes` reverses each `width`-byte group, needing `<algorithm>` for `std::reverse`. It leaves a trailing partial group untouched. Turning `pcm16` output into big-endian samples is then a single call. `fmtBodyBE` splits the 16-byte `fmtBody` into its field widths (2, 2, 4, 4, 2, 2) and swaps each field. That assumes the plain 16-byte body, which is all RIFX tests need.

AIFF needs a few things of its own. The sample rate is an 80-bit extended float. `extended80` writes a whole number with the biased exponent 16383 plus the top bit's position and an explicit integer bit. Zero becomes ten zero bytes. `commBody` writes channels, frames, sample size and rate. With a compression type it appends the four-character code and an empty name: a zero length byte plus its pad, making a 16-bit zero. `ssndBody` writes the offset and a zero block size, then `offset` filler bytes of 0xEE before the samples. A decoder that ignores the offset would read filler instead of samples, which a test should be able to detect. Wave64 uses 16-byte GUIDs. The riff GUID has its own twelve-byte tail, and each chunk GUID is its four-character code plus one shared tail. The 64-bit sizes count the 24-byte header, and chunks are zero-padded to a multiple of 8.

Other work comes with this. The decoder probably needs to record the sample coding and byte order, and count real data frames rather than bytes. The loader's duration pre-scan and format check deserve a look to see whether they still assume RIFF. Half-float samples appear in the decoder's coding set, and a test of them may need its own sample builder.

The tests should pin several things. Each container decodes to the same floats as the equivalent RIFF file. Big-endian samples come out in the right order. RF64 takes its data size from ds64. A Wave64 size that claims more than the file holds limits `framesAvailable`. An AIFF SSND offset is skipped, and odd chunks with and without padding are parsed consistently.